When a caller hands in a buffer that is already non-empty but small, hashing a long file range reads it in small pieces. That costs a read call per piece and slows large comparisons. Long ranges should always be read in large blocks, whatever buffer size the caller brings.

Today `HashFileRange` sizes the buffer only when it arrives empty. It resizes it to `nLength` clamped between 1 and `kReadBlock`. A buffer that a caller has already used for a short range keeps its small size. A later long range is then hashed in chunks of that size, one `ReadAt` per chunk. The sequential `posix_fadvise` hint still fires, because `nLength > buffer.size()`, but the number of system calls scales with the small buffer.

I want to compute the wanted block size the same way every time and grow the buffer whenever it is smaller. I never shrink it, so a buffer that is already large stays as it is, and reuse across calls costs nothing. Zero-length ranges still clamp to 1. The fadvise check runs after the resize, so it fires only when the range exceeds the block. A test should pass a tiny non-empty buffer with a range longer than `kReadBlock` and check that the buffer grows to `kReadBlock`. It should also check that the hash matches hashing the same range with an empty buffer. It could probably also count the `onRead` callbacks.